The EMG screen's file dialog works out for itself whether the preset model name exists with an ".emg" ending. That duplicates what the shared dialog already does through its default suffix. Several screens also repeat the same cancel-or-path conversion. The EMG dialog should still propose the preset file and offer Open at once, with one shared way of getting a path.

Today the Emg_FrmEditor chooser builds a start path from the folder and the preset name. It then checks the filesystem for name plus ".emg" and, if that file is there, starts there instead. But ChooseScreenFile, once the suffix is known, already proposes the start's filename, so a name given without its suffix stands for the file that has it. The request sets defaultSuffix to "emg", so the is_regular_file probe and its error_code are redundant. I'll pass folder/name, or the folder alone when the name is empty, and let the default suffix do the work.

Emg_FrmEditor, Cyo_FrmSetCfg and ECyo_FrmDchkStart each turn an empty QString into nullopt and anything else into a std::filesystem::path. I'll add a ChooseScreenPath beside ChooseScreenFile that does this, and declare it in the header, which then needs <optional>. Cancel still yields nothing. A test should pin down that a preset name without ".emg", with that file present, still has the file selected and Open offered at once.